Every failure from the Epson command link surfaces today as a plain std::runtime_error. A caller cannot tell a controller refusal from a dead connection or a command sent while disconnected without parsing message text. Progress and clean-up lines also go straight to stdout and stderr, so an embedding application, such as the Python binding, cannot route them into its own logging. I want distinguishable error kinds that older catch-all handlers still catch, and a way to redirect the console lines. The header documentation should describe both accurately.

The class comment on CellCommandLink says every controller-facing operation throws std::runtime_error when the link is not connected, the command is rejected, the reply is malformed, or it times out. It also says the time-out closes the link. connect() lists resolution, connection and login failures under that one type, and disconnect() says clean-up failures go to standard error only. In the implementation, connect() writes its messages with writeConsoleLine on std::cerr or std::cout directly, so nothing can intercept them.

I'm adding three error types, NotConnectedError, ControllerError and ConnectionLostError. ControllerError carries code(), command() and meaning(). All three derive from std::runtime_error, so existing catches keep working, and the header has to say so and point at errors.hpp. I'm keeping malformed or unexpected replies as plain runtime_error, because no caller needs to act on them differently.

connect() needs care. A login refusal now surfaces as ControllerError and stops the retries, since retrying a wrong password is pointless. Resolution failure and the case where all attempts fail to connect and get a login reply stay runtime_error, with the "Epson Remote Ethernet login failed after 3 attempts: ..." message. CellStation's constructor docs need the same split.

For console output I'm replacing stream arguments with a ConsoleLevel and a settable route in console.hpp. The standard streams stay the default. I considered having callers pass an ostream, but a level-tagged sink lets Python map lines onto logging levels. The header prose changes to say that lines go to the streams "unless a console route says otherwise".

A test should install a route and check three things: stdout and stderr stay empty, a refused logout comes through as Info/Error/Info lines, and clearing the route brings the built-in one back.